A freshly created register carries no record of which register version it is. The program now refuses to open a register whose version differs from its own. So a database made by the delivered-database path must record the current version from the start. On a server engine it must also be able to write the audit trail, which the server does with a function of its own.

Right now, creating the delivered database runs the schema statements as one script and then inserts the seed rows, ending with the SetValue settings row. Nothing writes a version row. The new check on open treats a register that has the RegisterVersion table but no version in it as missing its version, and refuses it. Every new register made this way would fail at once. So the seed step has to insert kRegisterVersion into RegisterVersion, chained after the SetValue insert with the same Run helper, so it lands in the same transaction as the other seed rows. I use the constant rather than a literal so a later bump follows automatically.

CreateRegisterTables also needs a server branch. The trail is written by a server-side function, and that function isn't part of the plain statement script. After the script succeeds, I call CreateTrailFunction only when db.IsServer(), and SQLite is left alone. If the script itself fails, the early return with LastError stays as it is.

The schema test should then expect 50 tables. It should check that RegisterVersion holds exactly one row equal to kRegisterVersion, and that Operator and Trail start empty.